The device simulator (devsim) can only behave one way in two spots. A write reply always carries the written bytes back. The answer to an address query always repeats the query's header bytes. Some real devices send a write reply that is just the header, and some answer a query with a host-interface style header. The loader should be tested against both. The simulator should offer two command-line switches, named in its usage text, to choose those behaviours. The default behaviour stays as it is.

Right now the options parser in this file knows many long-only options, each with an entry in the LongOnly enum and in long_options, and a case in parse_options that sets a field of DevsimOptions. I need two new no-argument switches: --bare-write-replies and --query-answer-hostif. They follow the --no-echo pattern: an enum value, a table entry, and a case that sets o.bare_write_replies or o.query_answer_hostif to true. DevsimOptions needs both bool fields, probably defaulting to false so the old behaviour stays. The device code has to use them. A write reply should keep a length field that counts the written bytes even when none of them follow the header. The query answer should carry 80 01 and zeros instead of echoing bytes 12-31.

The usage text should list the new switches. I'll give them their own "replies:" line, because they don't fit with the device, files, or stations groups. While I'm in the usage text, the first line only shows -i and -M. I'll add the long spellings --interface and --mac next to them, and add a -h|--help line so help is listed too.

A test should pass both switches along with the existing options in ValuesAreRead and check that both fields come out true. I'd also like a device-level check that a bare write reply has the header only but still has the full count in its length field. No value parsing is involved, so there are no bad-value cases to add to BadValuesAreRefused.